A memo column in a report query, such as a contract's terms, reaches the template as a single text value today. Pages cannot break inside it, and blank lines cannot be told apart from text. A memo should instead reach the template as its separate lines. Each line should say whether it is blank, so that long contracts can run across pages and keep their paragraph spacing.

Right now, when addQuery builds each row, every column goes through `text(ValueText::format(value, format))`, whatever its format. A memo therefore ends up as one escaped string, and the page layout has nothing it can split between lines. I'll route each value through a small `cell` helper. For `ValueFormat::Memo` it returns a list, and every other format takes the same path as before. Each list entry is an object holding `line` (still passed through `text`, so escaping stays as it was) and `blank` (true when the trimmed line is empty). That lets a template mark spacer lines without comparing strings. I'd rather do this in the data than ask templates to split text themselves, because the renderer can iterate a list but cannot split a string.

Splitting has to accept \r\n, lone \r and \n, because stored memos mix them. A break after the last line should not produce an extra empty line. A memo with no trailing break keeps its final line. An empty string or a null value splits into one empty part, which gets dropped, so the list is empty and `{{^body}}` renders. The test should pin all of this down: mixed breaks, escaping of <, &, " and similar characters, a whitespace-only line counted as blank, an interior empty line kept, and both the empty memo and the null memo giving "none".